Decks show a tempo only after someone taps it, so Sync can match a song to a wrong or default tempo. The wanted behaviour: each loaded song's tempo and beats are found automatically and shown with no tap. Sync then lines the second deck's beats up with the first, audibly, not just in the numbers. Taps still override the detected tempo, Player1.AutoBPM brings the detected tempo back, and the beat lamp lights on the beats. A command-line tornel-analyse should report tempo, first beat and confidence for each file. It names files it cannot read and exits non-zero.

The headless suite covers sync only through taps. SyncMatchesTheTappedTempo taps a tempo and checks that deck 2's ViewBPM lands on deck 1's. That proves the numbers agree. It does not prove that two songs at different tempos end up with their beats together in the rendered sound, and nothing exercises a detected tempo at all. With detection added in the player and the BPM engine, I want end-to-end tests that run the real program through a script and listen to its output.

For material I use the song generator from tools/songgen. It renders songs at a chosen tempo and seed and writes them as WAV, so I need no checked-in audio. I render a 120 BPM song and a 128 BPM song, 50 s each, and silence one channel of each. Deck 1 is then heard only on the left and deck 2 only on the right, and one stereo render with the wav sound output and the test clock lets me pull the decks apart again. The script loads both songs and prints both ViewBPMs and deck 2's ViewAutoBPMIndicator before any tap. It plays deck 1, starts deck 2 1370 ms later, syncs 1630 ms after that, and renders 32 s more. The deliberate offset makes sync correct the phase as well as the tempo. Comparing only ViewBPM would miss a phase error, so the test compares kick times in the audio.

Kick detection has to ignore bass notes. I low-pass each channel with a one-pole filter at 150 Hz and sum energy in 2 ms steps. A kick is a step whose energy is more than four times the mean of the previous ten steps and above 30 % of the loudest step. Onsets must be more than 200 ms apart, so a kick's tail does not count twice. Between 4.1 s and 34.1 s, which starts a second after the sync, every left kick must have a right kick within 10 ms. At 120 BPM that window holds about 60 beats, so I require at least 55 checked kicks and report the worst gap. Deck 2 plays without key lock because the time stretch moves single attacks by several milliseconds and would blur the comparison. That case is better measured in a benchmark.

A second test checks the tap override. After a 128 BPM song loads, ViewBPM reads about 128. During playback I sample ViewBeat every 50 ms for 2 s. 2 s at 128 BPM holds 4 or 5 beats, and each beat lights the lamp for the ticks within 50 ms of it, so I accept between 4 and 12 lit ticks. Five taps 500 ms apart must give 120 and switch the indicator off. AutoBPM must restore about 128 and switch it back on.

The third test runs tornel-analyse from the build tree's bin folder on four files. One is a 100 BPM song with a 4 s free intro, which relies on the generator's new intro setting. The others are a silent file, a text file named .wav, and a missing file. I expect exit status 1 and exactly two stdout lines. The first parses as BPM, first beat, confidence and name: 100 ± 0.5, 4 s ± 15 ms, confidence above 0.5. The second is "no beat" with the silent file's path. Stderr must carry the unreadable-file and no-such-file messages.

The test target probably has to link the song generator's code and depend on the analyse tool being built. I add algorithm for max_element and count. The parsing must handle true/false as well as numbers.